The run options now need to live outside `main_var_struct` and be reached through it, instead of being embedded by value. The location readers and the OpenFiles and LocationSeries tests are moving to that form. The Locations tests still reach the options as an embedded member, so they stop building once the type changes. They need to follow the new access form and keep checking exactly what they check now: the counts, the messages that name the file, the stop flag, and whether each file is left open or closed.

The Locations fixture and its tests switch cards on by writing straight into `var->options`. Examples are `var->options.in_theta_location = 1` in `theta()` and `var->options.in_celldepdis_location = 1` in CellDepthAndDischarge. They also hand the option file-name fields to `give()`, which writes the input and opens the stream. The readers under test, such as `Read_Hydrograph_Locations`, `Read_gwflux_Locations`, `Read_celldepdis_Locations` and the superlink ones, now test `var->options->...` and pass `var->options->..._file` to `read_value_list` or `location_file`. `options` is becoming something reached through a pointer, so every `.` access in this file stops compiling. That has to be fixed for the test target to build at all.

The fix is mechanical: every `var->options.x` becomes `var->options->x`. I could add an accessor or bind a local reference to the options at the top of each test. Neither fits what the neighbouring files already do. The OpenFiles and LocationSeries tests simply use `->` inline, and matching that keeps the test suite uniform and the edit easy to review. A local reference would also hide which object the readers actually consult, and that matters if the options end up shared.

One spot needs care: the `list_case` table in ChannelAndSewerLists. It stores `&var->options->in_hyd_location` and the other card flags as `int*`, and the file-name fields as whatever type the options declare. Taking the address through a pointer still gives a pointer to the same field, so the table's member types should not need to change. The pointers now point into the separately held options object rather than into `var` itself. That is fine as long as the object outlives the loop. The `std::string(var->options->in_hyd_location_file)` used to build the expected "End of file reached in file ..." message also behaves exactly as before.

What I still have to check is the fixture setup in `OutputTest`, and probably the shared test helpers. Once `options` is a pointer, something must make it point at a live, zeroed options object before `theta()` or any test writes through it. Otherwise the first assignment dereferences whatever the pointer holds, which may be null. Teardown must also free it, or leave it alone if `var` owns it. The allocation code for `main_var_struct` probably now creates the options. I'll confirm this rather than assume it, because the error here would be a crash rather than a failed build.

Behaviour has to stay identical, and the existing assertions already pin that down.
- EmptyAndZeroCounts turns `in_hyd_location` off and expects `hlink` to stay null, which shows the reader still checks the flag through the new path.
- The card-list loop checks counts, arrays, and whether each file closes: hydrograph and gwflux close, superlink ones do not.
- The early-end case expects the exact message, `errptr.stop == 1`, and the stream still open.
- CellDepthAndDischarge checks the printed rows, `celcolloc`, and the "Error: record 1 of location file" text.

If all of these pass unchanged, the readers and the tests agree on where the options live.

I won't add new assertions about ownership here; that belongs with whichever code allocates the options. Other test files that touch `var->options` will need the same treatment. OpenFiles and LocationSeries are already converted, and a project-wide search for `options.` on a `main_var_struct` will show what remains.